Dragging the mouse across the plot in the VST3 editor window should draw the target curve along the whole path of the stroke. Today only part of a drag seems to take effect, which looks like the ends. A user sketching a curve expects every point passed over to count.

The existing test in Vst3View, AMouseStrokeInTheWindowReachesThePlot, sends a 31-position stroke through the view. It then checks two things about the state bytes. The first 960, the measurement, must be unchanged. The next 960, the target curve, must differ somewhere. That check passes even if a single band moved, so it cannot tell a full stroke from one where only the press or release lands. The cause is probably in how the view forwards pointer-move events to the plot while the button is held, and that path still needs a look. That code is what has to change, not the test alone.

For the test, I treat the target region as 120 bands of 8 bytes each and count the bands whose bytes differ. I compare them with memcmp so that float equality and alignment never come into it, which probably means including cstring. I don't require exactly 31 bands, because neighbouring positions can land in the same band or be interpolated across. A count above 20 shows that the middle of the drag drew, and an ends-only stroke cannot reach it.